Memory estimates for stamped items are computed from bits read straight out of the pixel-format code's second byte. For a code that breaks that layout or is unknown, the result can come out too small. Estimates should use the proper bits-per-pixel and never under-count.

Today `CStampedItem::MemoryNeeded` takes `(GetPixelFormat() >> 8) & 0xFF` as the bits per pixel. It rounds that up to bytes, with a floor of 4, and doubles it for the decoded rows plus the 32-bit stamp surface. That trusts every code to carry its depth in that byte. A code with something else there gives a wrong depth, possibly far too low, and the check then lets through a picture that needs more memory. The same shift is repeated in `decodedBytes` and in `GpImage`'s reduce and thumbnail paths. I want one lookup that every caller shares, not a fifth copy of the bit trick.

So I call the library-level `GetPixelFormatSize`. It defers to `PixelFormatMap::bitsPerPixel` and answers 64 for codes no bitmap has, so an unknown format is costed at 8 bytes a pixel. Known formats should keep their current estimate, assuming the table agrees with the old byte. Low depths still clamp to 4 bytes.

I still need to check that this file sees the declaration through its includes. Tests should cover a 24-bit and a 64-bit format, which give 4 and 8 bytes a pixel, and an unrecognised code, which must give the 64-bit figure.